The description of a schema migration (version, purpose, ordered steps) and the check that versions run 1, 2, 3, ... are tied to the Postgres code. Other parts of the server that keep a schema need the same shape and rule, without depending on Postgres.

Today this header defines PgMigration, with an int version, a string_view purpose and a vector of string_view steps. runMigrations takes a span of them. Its source first loops over the list and returns a schema error, "migration versions must be 1, 2, 3, ...; found N in place M", when an entry is out of order. Nothing in that struct or in the check is specific to Postgres, yet anything else that wants a versioned list of steps would have to include the Postgres header or copy both.

I will move the struct into a store-level header, server/store/Migration.h, as Migration, and keep the field names so that kMigrations, gameSchemaMigrations, inStep and the runner tests only need the type name changed. The ordering check becomes a shared versionGap that returns a message, or an empty string when the order is fine. runMigrations wraps that message in schemaError, so the refusal keeps the schema error kind. I am not adding a using-alias that keeps the old PgMigration name, because every user is in the server and can be renamed directly. Other callers still need a look. Tests should run versionGap on its own, with no database: an empty list, a list that starts at 2, a duplicated version and a skipped version. The existing refusal cases in the runner test should keep passing as they are.